The field's albedo members are public, so a caller can empty the texels, trim them, clear the level offsets or change the width or height by hand. The sampling, rectangle update, edge fade and renderer fetch then read past the texels. An albedo in that state should read as no albedo instead: grey, nothing rebuilt, nothing carried over.

Today every albedo path decides whether albedo exists with a single test. sampleAlbedo, withEdgeFade and the SIMD lane fetch in the renderer check whether albedoWidth is zero. updateAlbedoRect checks whether albedoLevels, meaning the offset count, is zero. If the width is nonzero but the texel vector or the offsets were cut or emptied, these paths index through the offsets into memory that is not there. Checking for a zero width, or for an empty vector, covers only some of the ways the members can disagree.

So I want one predicate, declared in the header and used at each of those sites, that checks the members agree the way setAlbedo leaves them. Both dimensions must be powers of two. The offset count must equal the mip count and stay within kMaxFieldLevels. Each offset must equal the running texel sum, and albedo.size() must equal the total. updateAlbedoRect should return zero levels with empty rects and leave the texels untouched. withEdgeFade should drop the albedo. Tests should cover cleared texels, trimmed texels, cleared offsets, a moved offset, a doubled width, a non-power-of-two height, and a size with no texels. Each should give grey at several lods, and a render should match the render of a field with no albedo.